When a mail's To line holds a display name that Outlook cannot resolve, such as "Carl Dane", the simulated Outlook writes an .eml whose recipient does not read back as it was typed. Tests that check what a displayed mail says in To cannot rely on it. Each recipient form should survive writing and reading: plain addresses, name plus address, quoted names with commas, bare names, and an empty line.

Today, when AddRecipients meets a piece it cannot parse as an address, it builds a mailbox with the piece as the display name and an empty address. How that serialises and parses back is probably the problem: an empty address part is not something ReadEml reliably turns back into "Carl Dane". I will instead pass the typed text as the mailbox address with no name, so the To header carries the text as it was written. On reading, GMime probably finds no real address in "To: Carl Dane", so AppendNames leaves content.to empty. In that case ReadEml will fall back to the trimmed raw To header. Doing it in the reader keeps AppendNames unchanged for the normal cases. An empty To also goes through the fallback and should still come out empty.

The test should be parameterised over what is set and what is read back, and should go through Display and then ReadEml on the displayed file, the real path users see. The cases I want are a lone address that reads back unchanged, a "Name <addr>; addr" pair that reads as "Anna Berg; carl.dane@example.com", a quoted name with a comma, umlauts and a trailing semicolon that reads as the bare name, a bare unresolved name, and an empty string. That pins the order, the separator and the dropped addresses for named recipients.